Entity-file npc blocks do not reach the character with everything the block says. The group is always dropped. Only the first two second-level model names are passed on. Solid, shot and physics are reduced to "the text is not empty", so a value of "0" still counts as on. The solidbox key is never handed over at all. Level authors get npcs that ignore keys they wrote. We also have no way to check, key by key, what an npc block hands to the spawner without spawning a character. Every npc key should arrive intact, and tests should be able to see the values.

Today Ent_SpawnNpcFromTemplate fills a local NpcSpawnValues from the SpawnTemplate and calls Npc_Spawn straight away. Several fields are wrong or missing:
- The names loop copies name[i] for each LOD, but only secondname[0] and secondname[1] go into slots 4 and 5, so any further second names are lost.
- solid, shot and physics are turned into booleans by testing t->solid[0] != 0. That only asks whether the text is non-empty, and the real value is thrown away.
- solidbox is never copied.
- group is set to nullptr even though the template carries one.
- particlescolor is rebuilt as a vec3 from three elements.

I will fix the mapping itself. Second names go into names[kEntLods + i] inside the same LOD loop as the first names, so the layout follows kEntLods instead of fixed indices. solid, shot and physics are passed through as the template holds them, and the npc side interprets them. I still need to confirm that the NpcSpawnValues fields now take that form. solidbox and group are copied. particlescolor is copied with memcpy sized by the destination, which assumes the two arrays match in size, so I must check that. The template's storage outlives the call until the template is reset, so pointers into it are fine for Npc_Spawn.

I will also split the filling into its own function, Ent_NpcValues(t, out), declared next to the spawn functions with a forward declaration of NpcSpawnValues. A test can then compare every field without going through Npc_Spawn and a live character. I considered leaving it inline and checking the spawned object instead, but many of these values are consumed and reshaped during spawning, so the raw hand-off could not be observed. The function starts by resetting *out to a value-initialised NpcSpawnValues, so a reused struct carries nothing stale. The spawner then becomes a thin wrapper that fills the values, spawns, and still copies the id into person.name when it is non-empty.

Tests should include the npc header and cover a block that sets every npc key. They should check that all second names appear after the first names, that solidbox and group arrive, that solid, shot and physics keep their values (including "0"), and that the particle colour is copied whole. A kitchen-sink spawn should confirm that the guard still spawns with the expected health.